The vector plot's arrow heads are the only thing in this drawing code that still depends on the GLU library. Each chunk of vectors allocates a quadric and draws every head as a cone through GLU. Linking GLU is an extra dependency that is awkward on some platforms and toolchains, and it buys nothing here. I want the heads drawn with plain OpenGL and GLU dropped from this file. The arrows must look exactly as they do now: same cone size, 15 slices around the axis, and the same orientation along each vector.

Right now `Build` creates a `GLUquadric` once per display list, but only when `head.length > 0`, and holds it in a `unique_ptr` with a small deleter. For each vector it translates to the end of the shaft and rotates the quadric's +z onto the vector direction, first about Z by phi and then about Y by theta. It then calls `gluCylinder` with a base radius of `head.radius`, a top radius of 0, a height of `head.length`, 15 slices and 10 stacks. That call, with `gluNewQuadric` and `gluDeleteQuadric`, is the only use of GLU, and the cone it draws has no lighting or normals that matter here.

A GLU cylinder with a zero top radius is just a cone. Its 10 stacks are rings lying in the same conical surface, so on an unlit, flat-colored head they add nothing visible. One triangle fan from the tip at (0,0,head.length) out to the 15 rim points at z=0 covers the same surface. To match GLU's vertex placement I put slice i at angle 2π·i/15 with x = sin(a)·r and y = cos(a)·r, which is GLU's own convention. I repeat the first corner at the end (i = 15 maps back to 0) so the fan closes exactly rather than almost, avoiding a hairline gap.

The rim depends only on `head.radius`, which is fixed for the chunk. So I compute it once per `Build` into a small fixed-size struct, replacing the per-chunk quadric; this keeps the per-vector work down to 17 vertex calls. The existing rotation code stays as it is, because the cone still points along local +z. The guard changes from "the quadric exists" to `head.length > 0`, which is the same condition. The fan's loop variable is named `k`, and there is also a `k` used for the shaft translation just before. Since the fan's `k` is declared in the for statement, it only shadows the outer one within that loop. I also drop the `<GL/glu.h>` and `<memory>` includes. The build files probably still link GLU for other code, so that needs a separate check.

A visual test should confirm that heads keep their size and direction, including for vectors pointing straight up or down the z axis, where phi is ill-defined. It should also confirm that a zero-length head draws no fan and that the fan closes without a seam.